The "questions maken" window keeps its chosen category (`MaakCat`) and its current clip (`HuidigeOpname`) as free-standing program-wide values. They outlive the window, so every test has to reset them by hand, and nothing ties them to the form that uses them.

Loading and saving a lesson also always act on the one global question bank. A bank that is copied or read from a word list cannot be loaded into or saved by the same routines.

The wanted outcome:
- The category and clip are state of the maken form, and start fresh whenever the form does.
- Loading, adding to and saving a lesson work on whichever bank the caller names.

Right now `kw::MaakCat` and `kw::HuidigeOpname` are namespace globals. The maken form reads and writes them when a category is picked, a clip is recorded or loaded, or a question is stored. Because they are globals, the test setup clears them explicitly after `kwtest::begin()`: `MaakCat` goes to 0 and `HuidigeOpname` is cleared. Without that, one test's clip or category number would leak into the next.

That reset is the symptom. The real problem is that the state has no owner. I want both values to become members of the maken form, reached through `kw::FMaken.bouw()`. Then they live exactly as long as the form. When the windows are torn down with `ruimVenstersOp` and built again, the category and clip are gone with the old form, with no separate cleanup to forget. The two reset lines in setup can go, provided that `kwtest::begin()` or the window rebuild really does replace the form. I still need to check that for every test class, not just this one.

Accessing the fields through `bouw()` rather than through a pointer that may be null matters in a few tests. One test assigns `HuidigeOpname` to an earlier clip before calling `nieuweCategorie` and `zetMap`. Another sets it to "/x.wav" before clicking the next-question button. For those writes to stick, `bouw()` probably has to create the form if needed and return the same instance afterwards. Showing the form must also not wipe the clip, since "switching kinds keeps the clip" is already asserted. I need to confirm that the form's show or init code does not reset either field.

The second half is the bank. `laadLes`, `bijlaadLes` and `Bewaren` currently assume the global `Vragenbank`. I'm giving them the bank as an explicit first argument, and every call site passes `kw::Vragenbank`. This one moves through several test files as well as whatever production callers exist, which still need to be found and updated. The alternative would be to keep the implicit global and add overloads. That would leave two ways to do the same thing. It would also keep hiding which bank a load touches, and that matters now that a bank can report changes to its owner through `bijWijziging`. A copy of the bank, or one read with `leesScheidingsLijst`, must tell nobody about its changes. A lesson loaded into the real bank must leave that bank unmodified yet still wired to report later edits.

Edge cases to keep in mind:
- When a clip recording fails (folder removed, device error), `HuidigeOpname` must end up empty on the form, as it did for the global.
- When overwriting is declined, the earlier clip must stay.
- After a fresh program is rebuilt and `laadLes` is given the bank explicitly, loading a saved sound lesson must still work.

The tests should pin `MaakCat` through the form:
- 1 after creating the first category;
- 1 or 2 after choosing in the combo box;
- 0 when no category exists.

They should pin `HuidigeOpname` through the form after recording, loading a clip, loading via the folder button with unicode paths, and failures.

The word-list tests should check that a change notifies only the owning bank. A copy or a side bank must never trigger the callback. After a load the bank is unchanged, and one later `zetLaatst` fires exactly once.